Qt's own texts, such as standard message-box buttons and the file and print dialogs, follow the system's language. Our own texts are always Italian, so on an English system the dialogs mix the two languages. Qt's texts should be Italian on any system. A missing catalog must not stop the program, and this case needs a test.

Today installQtTranslations loads the qtbase catalog for whatever locale main passes in, which is QLocale::system(). It always looks in Qt's TranslationsPath. So on an English or German system the standard buttons follow that language, while every text we write ourselves is Italian. The real problem is that the locale is taken from the system. I will fix the locale to Italian/Italy instead of leaving the caller free to choose. A locale parameter invites exactly the mistake main makes now. I will rename the function to say what it does and drop the forward declaration of QLocale from the header.

For testing I will add an optional folder argument. When it is empty, the function falls back to TranslationsPath. If the catalog is missing, the function deletes the translator and returns false, and the program keeps running with English buttons. The test should set an English default locale and point the function at an empty temporary dir. It should then expect false and an English "Yes" on a message-box button. Finally it installs the real catalog and checks the Italian texts. That step stays last, because the translator stays installed.